The notes code reaches straight into the main window shell for its window handles, its word-wrap flag and its relayout. It cannot be built or tested apart from the shell. The notes side should depend only on its own state and on a narrow host interface. The word-wrap toggle should keep working as it does today: the text, the selection and the enabled and read-only states all carry over to the other editor. The shell then redoes its layout.

Today ToggleWordWrap takes the menu from Main().hwnd and flips Main().wordWrap. When the active editor changes, it moves the text, the selection and the enabled and read-only states across to the other editor, then calls LayoutMainWindow itself. That last call is why the file includes layout_win.h, while main_window.h supplies Main(). The other notes files are moving to NotesArea(), which holds the panes, including the main window handle, along with wordWrap. They also use a DocumentHost for anything that belongs to the shell. This file should follow the same pattern. CheckTools will read NotesArea().panes.mainWindow, and the wrap flag will live in NotesArea().wordWrap.

The relayout is the awkward part. I could route it through a host call, but the layout really belongs to whoever handles the menu command. So I'll have ToggleWordWrap return a bool instead. It returns true when the editors swapped and the window needs laying out again. It returns false when ActiveEditor() returns the same HWND before and after, in which case nothing moved. With that, both shell includes can go. Every caller then has to change, probably the command handler in the shell, which should call LayoutMainWindow when the result is true. I still need to find each caller. A test should check the return value in both cases. It should also confirm that the text and the enabled state end up in the new editor and that the old editor is left empty and disabled.